The startup tests should stay short and easy to read. Their comments restate each scenario at length, and checking that the catalogue's clean-check record is kept beside the settings file pulls in directory and file-info helpers for a one-line existence check. I want that check and those comments made plain without weakening what the tests prove. The work around the catalogue check record is also being extended elsewhere, and this test should keep pace with it.

Right now the test confirms the remembered check by taking the settings file path, getting its directory through QFileInfo, and asking QDir whether CatalogueCheck.txt exists there. QFileInfo and QDir are used for nothing else in this file, so I can drop both includes. The settings file is Vintrax.ini, so I can take a copy of f.iniPath(), replace "Vintrax.ini" with "CatalogueCheck.txt", and hand the result to QFile::exists. I have to work on a QString copy because replace changes the string it is called on. One weak spot: if the folder path also contained "Vintrax.ini", both occurrences would be replaced and the check would look in the wrong place. The fixture's temporary folders probably never contain that name, but it is worth a look before relying on it.

The comments on ListDrawingWatch and on longListShowsAsTheStoredQueryHasIt_data can be cut to one or two lines each and keep their meaning. The long list is drawn before all of it is read, it ends up as the stored query has it (read by sqlite3), the saved game is selected, and that still holds where the query colours rows differently from the games table. Alongside this, the writer probe gets a mode that rewrites the check record in a loop, probably so that concurrent writes to the record can be tested. A "name differs" case elsewhere also goes, probably because a name that differs only in case no longer forces the list to refill. That needs confirming in the comparison code. The test itself only has to keep showing that the record exists after exit and that the next start succeeds.